Hashing with the SHA-256 helper can fail or crash when a detached thread is still hashing while the process exits, because the hasher depends on OpenSSL state that is torn down at exit. Hashing should keep working until the process actually ends.

Today Sha256 holds an EVP_MD_CTX made by EVP_MD_CTX_new, freed through a custom CtxFree deleter, and set up with EVP_DigestInit_ex and EVP_sha256. The EVP layer relies on OpenSSL's library context, which OpenSSL frees at exit. A detached thread that is still hashing at that point works against released state. Changing the EVP calls, for example by fetching the digest explicitly, would not help, because every path through EVP still depends on that context. OpenSSL's plain SHA256_CTX interface keeps all its state in the struct it is given. So I switch to SHA256_Init, SHA256_Update and SHA256_Final, and define OPENSSL_SUPPRESS_DEPRECATED so the deprecation warnings do not break the build.

In the header I forward-declare SHA256state_st in place of evp_md_ctx_st. The deleter goes away, and ctx_ becomes a plain unique_ptr that is filled with make_unique. Because allocation failure now throws bad_alloc, the null check on construction is gone. SHA256_Final reports no length, so the length check disappears. finish() still reinitialises the context afterwards. The moved-from state should probably get a look too. A test should pin the known digests for empty and "abc" input, check that incremental updates match a one-shot sha256(), check that the hasher starts over after finish(), and, if feasible, run a detached thread that hashes through process exit.